The whole-pass trial waits longer than it needs to. Its pass and download-to-clearing spans are rough upper guesses instead of the times actually measured in this setup. The spans should match what a pass and a clearing window really take, so the trial runs faster and stays meaningful.

The trial timing is set by kPassSpanMs at 12000 ms, described as "a little more than a whole pass takes", and kWindowSpanMs at 1500 ms, described as "about the longest download-to-clearing span". Both are loose guesses. A pass here takes about 8.1 s and a download-to-clearing span about 0.5 s. So the trial probably spends several idle seconds per pass, and the window span is about three times the real one, which could hide clearing that happens later than it should. I'll set the pass span to 8500 ms and the window span to 600 ms. Each keeps a small margin over the measured time. I'll rewrite the comments to state the measured figures so the margins can be checked later. kPassPunches and kSerialCom stay as they are.

The risk is flakiness. With only about 0.4 s and 0.1 s of headroom, a slower machine could overrun these spans. I still need to check how the trial uses each span, as a timeout or as a fixed wait, to judge how bad an overrun would be. The test should still complete all 120 punches within the pass span. It should also see each download cleared inside the window.